The edit-mode controls (the text editor, the "Wrap text" box, and the save and discard buttons) are public fields with opaque names like Memo3 and Button4. Other code reaches in to set their captions one by one. The edit mode should own its controls and set its own captions from the language's text table, so the code is readable and the captions stay in one place.

Today EditMode exposes four public raw pointers: Memo3, CheckBox6, Button4 and Button5. It sets their object names and English captions in its constructor. MainWindow::applyTexts then overwrites the captions from text slots 41, 42 and 43. Its click handler is called CheckBox6Click. The screenshot tool also reaches into these fields by name. So the caption logic is split across two classes, and the names say nothing about what the controls are. Also, because MainWindow only calls setText, the accessible names stay in English after a language change.

I'll make the pointers private members (m_editor, m_wrapTextBox, m_saveButton, m_discardButton), with read-only getters named after their roles, and rename the handler onWrapTextToggled. I'll add EditMode::applyTexts(const TextTable&), which sets the text for slots 41–43 and copies each caption into the accessible name. The constructor calls it with a default TextTable so the controls are never blank. I'm dropping the setObjectName calls; the screenshot tool reaches these widgets through the public fields, not by object name. It has to go through the getters instead, and by that same logic other callers that look widgets up by object name still need a look. MainWindow's connects and applyTexts switch to the getters and to the new call; BrowseMode gets the same treatment. A test should check that after a language switch, each control's text and accessible name both match the table entry.